On a machine where every processor is busy, the system keeps pausing the background thread that writes "debug.out". Each time the main thread hands over a block, it has to wait for that paused writer before it can continue, and runs slow down badly. When the writer keeps stalling like this, the main thread should stop depending on it. The file must still come out complete and in order, and write failures must still surface as they do now.

Right now hand_over waits on done_ until fewer than kInFlight blocks are outstanding, rethrows any stored failure, copies the block into its slot and raises handed_. This works while the writer thread gets processor time. If the system pauses it, the main thread sits in done_.wait for however long the pause lasts. That is milliseconds lost against work that takes microseconds, and it happens again on every hand-over. The crew already gets a StallWatch for the same problem. I'll reuse it here, timing each done_.wait and feeding the start time to stalls_.stalled_since. A single stall now and then is forgiven. Only repeated stalls trip it. Once it trips, I call wait() so the blocks already handed over get written first, which keeps the file in order. Then I set alone_, and from that point hand_over fills the slot and calls write(b) itself instead of raising handed_.

Once alone_ is set, the writer never receives another block, so reusing blocks_[handed % kInFlight] is fine. Since handed_ is no longer raised, the same slot is reused every time. That is harmless, but I need to check that wait() and the destructor still behave correctly when no blocks are outstanding. Failures from the main thread's own write(b) probably raise directly and no longer pass through failure_; I should confirm that write reports a failure the way the header promises. The header comment also needs to mention this fallback. A test should pin down that a writer stalled repeatedly leads the main thread to write later blocks itself, with the output complete and in order.